The mesh-drawing fuzz target only checks that cells are linked both ways. It should also confirm that a mesh the mesher reports no problems with is actually sound, and that a mesh with reported problems is never judged sound. This would catch silent faults such as cells lying outside the drawing.

Today `CheckMeshLinks` walks the cells of a meshed drawing and fails on links that do not agree both ways. Nothing ties the mesher's own `meshProblems` count to the geometry it produced. Cells that are turned over, or that spill outside the outlines, pass unnoticed as long as the links agree. The new regression test suggests that kind of fault happened at tiny scales. A soundness check (`CheckMeshSoundness` returning a `TMeshSoundness`) is now shared by the unit tests, so the fuzzer should use that same check rather than carry its own orientation and area loop.

I will call the check at the end of `CheckMeshLinks` and test it in both directions. A mesh with reported problems that still comes out sound means the problem counter and the check disagree. A clean mesh that is not sound is a real fault. In that second case, the joined fault texts should go into the failure message so a crashing input explains itself. The header comment also needs to say that the target now holds this property.